Initializing a card gives its caller no way to know how it ended. It returns silently whether it finishes, the user answers No, a pre-check refuses, the card still holds prompts, or the initial-structure archive is missing. Backup, restore and prompt update now report an outcome, so initialization should too. It should say whether it completed, was cancelled, was refused and by which check, left existing prompts alone, or could not find the initial structure. It should also vet the initial-structure archive the same way the other operations vet theirs. Everything the user sees, every message and dialog, should stay the same.

Today OnInitializeCard takes an OperationHost and returns void. It runs CheckCardSelected, CheckMediaPresent and CheckDriveInSlot, then resets archiveState().promptsCleared. It then checks the backup and data folders and that the card is still the selected one. It asks the reformat question, shows the format notice, checks the selection again and opens the format dialog on letter code plus kLetterCodeToDriveIndex. If promptVersionText comes back empty and the card is still selected, it brackets InstallInitialStructure with BeginBusyCursor and EndBusyCursor. Finally it re-reads the volume label and device text and goes back to kReady. Every early exit is a bare return, so nothing records why it stopped.

InstallInitialStructure has two weaknesses of its own. It checks only that the archive file has a size. Then it calls archive::ExtractArchiveFile directly, so the initial structure never goes through the soundness check that restore and prompt update apply before they write to the card. It also pairs the busy cursor by hand, and that pairing is only correct because nothing in between returns early.

I'll bring initialization in line with the other operations. Both functions will take an OperationContext and return an Outcome. The pre-checks become one RunChecks call with the same six checks in the same order, and any refusal is returned as the outcome. A No answer becomes Stopped(Cancelled). The check before the format dialog stays and returns its refusal, because the modal loops can change the drives and we must never format a different drive. For the install itself I'll use the shared OpenArchiveForCard followed by ExtractOntoCard with ReplaceCardPrompts, the same path prompt update uses. I won't keep calling ExtractArchiveFile with a soundness check added by hand beside it. Busy cursors become scoped BusyCursor objects. The explicit promptsCleared reset goes away. Probably the shared extraction path or the context now owns that flag, but I still need to confirm that before relying on it.

The tail of the function needs care. A non-empty promptVersionText means the format dialog was closed without formatting. As before, that case is left silent, and it is reported as Stopped(PromptsPresent). If the selection check just before the install refuses, that refusal becomes the outcome. In both cases the volume label, the device text and the kReady pane must still be refreshed, as they are today. So I keep one outcome variable and return it only after the refresh, rather than returning from inside the branch. The label read, which yields empty text for an empty card root and otherwise the volume's label or empty, moves into devices::ReadVolumeLabel so other operations can share it. The busy cursor is now nested: one in OnInitializeCard's install branch and one inside InstallInitialStructure. That matches the old double Begin, but I should check that BusyCursor nests correctly.

Nothing else in this file's callers can ignore the return type. Wherever OnInitializeCard is dispatched, and any direct caller of InstallInitialStructure, must take the Outcome. The declarations in CardOperations.h need updating. PreChecks.h is no longer included here. DeviceSlots.h and CardExtraction.h are.

Tests should pin down the following. Each failing pre-check returns its refusal, and no format dialog opens. Answering No returns Cancelled without the format notice. A drive change during the questions refuses before the format dialog opens. The drive index passed is the letter code plus kLetterCodeToDriveIndex. A card that still has prompts returns PromptsPresent and extracts nothing. A missing archive shows kInitialStructureMissing and returns InitialStructureMissing. An unsound archive is refused before extraction. On every path past the format dialog, the label, device text and ready pane are refreshed.